The Modbus TCP time-out is encoded and decoded separately in the Modbus and the Bluetooth backends, each written a different way. It should have one shared definition of the byte layout, the seconds as 16 bits with the low byte first. That way both transports agree, and a unit test can pin the layout down.

Right now CommonModbus::getMbTcpTimeout rebuilds the value from bytes[1]*256 + bytes[0], and CommonBluetooth does the same sum in the opposite order. On the write side, Modbus fills a two-byte array by masking, while Bluetooth appends two chars cast straight from seconds and seconds >> 8. These agree today, but they can drift apart, and the duplication cannot be tested. I'll put a reader and a writer next to rs485FromBlock/rs485Block, since those already hold the register-block layouts. Both backends keep their own size check of at least two bytes and then call the helper. The helper only asserts that size.

The reader looks at the first two bytes only, so a longer block still decodes. The writer masks each byte. The test should check that 300 becomes 2c01 and that 2c01 reads back as 300. It should also check that a three-byte block ffff00 gives 0xFFFF, which shows the extra byte is ignored and the bytes are treated as unsigned, not sign-extended.